The rate analysis row editor only handles six-column lines: ID, description, quantity, unit, rate and amount, with the rate shown as fixed text. Consumption lines need seven columns, with a date third, and the user has to be able to type a rate for them. Today there is no way to pick a date for such a line, and nowhere to type a rate. The editor should support these dated lines and recompute the amount as the quantity or rate changes. Ordinary lines must look and behave exactly as they do now.

Today `RateRowEditor::design` lays out a fixed stack of rows through `row(i) = top + i * step`, and `lblRate` is a `ui::Label` whose caption comes from `lookup()` or from the opener. `cmdOK_Click` writes cells 0 to 5 of the opener's grid row by hardcoded index: ID, description, quantity, unit, rate, amount. The editor has no idea a line can carry a date, and the user cannot type into the rate. A consumption line has a date after the description and a user-entered rate, so this editor cannot serve it.

I want one editor that adapts to a per-editor setting, not a second dialog class. I'll add a `dated` member to `Config` that defaults to false, so existing editors keep their behaviour without touching their constructors. When it is set, a date label and a `ui::DatePicker` take the slot at `top + 3 * step`. The `row` lambda then pushes every row above index 2 down one step. The unit, rate, amount and buttons all move, and the client size follows because it is computed from `row(7)`. When the flag is off, both new controls are created but hidden and the offsets are zero, so the undated layout comes out the same.

For the rate, the cleanest option is to make `lblRate` a `ui::TextBox` and keep its name. The opener, the tests and `lookup()` all refer to it by that name, so they only need to switch from `Caption`/`setCaption` to `Text`/`setText`. On undated editors I'll mark it `Locked | NoTabStop`, so it still acts as a read-only field. Because it is no longer a label, it must leave the `Form_Load` loop that calls `setUseMnemonic`, but it still gets the white back colour. `txtQty_Change` has to read `lblRate.Text()`. A `KeyPress` handler that runs `keyNumeric` keeps typed rates numeric.

The subtle part is the rate's `Change` event. `lookup()` sets the rate and then sets the amount itself. A project rate gives the amount in full, but a master rate gives it in cents. If every rate change recomputed quantity times rate, then setting the rate programmatically on an undated line would overwrite the cents amount that `lookup()` just wrote, or the one the opener loads in `editLine`, depending on event order. So `lblRate_Change` only recomputes when the editor is dated, where the user is meant to type over the rate.

Writing back changes from fixed indices to a running column counter. The date goes in after the description only when dated. It is formatted with `db::formatShortDate` when the picker has a value, and left empty otherwise, so an unset picker never produces a bogus string. The undated path still writes exactly columns 0 to 5 in the old order. The opener's `editLine` needs `setText` for the rate. Whoever opens a dated editor probably also needs to load the date cell into `dtpdoc`, so that still needs a look. The tab indices I give the date controls should also be checked against the existing sequence.

Tests should confirm that the six existing editors are unchanged. That means their rate shows the stored or looked-up value, it cannot be edited, and a master-rate amount stays in cents after lookup. The existing checks need `Text()` for the rate, and the back-colour loop has to iterate over `Control*`. For a dated editor, tests should check that the date controls are visible and the rows below them have moved down. Typing a rate should recompute the amount, and OK should write seven cells with the formatted date in the third.